The sources no longer match the project's formatter settings now that the column limit is wider. Many calls and signatures are still wrapped at the old narrower width. A couple of benchmark registrations in this file run past the new limit. Running the formatter should leave every file unchanged, so that later reviews show only real edits and a format check can be enforced. Nothing about behaviour, benchmark names, arguments or units may change.

Most of the files are wrapped at a narrower width than the formatter now allows. Signatures such as trv_d, reference_passes and centre_volume_gyration, and single-statement if bodies, are split over lines that now fit on one. This benchmark file has the opposite problem. The BM_Inversion<true> registration, renamed to "BM_PackedSpptrfSpptri", and the BM_TrvD registration with its ArgNames/ArgsProduct chain are too long for the new limit. The shorter registrations around them, like BM_InvstoD and BM_SpotrfSpotri, still fit on one line. So only those two need breaking, one chained call per line, in the same layout BM_MonteCarloStep already uses.

I could shorten lines another way, for example by renaming the benchmarks or wrapping the block in a formatter-off region. But the Name() strings and the Arg/ArgsProduct values decide what the benchmark reports. Anything that compares results across runs probably keys on those strings, so they have to stay byte-for-byte. A formatter-off region would also defeat the goal of having no exceptions. The edit must be whitespace-only. The registration order and every argument, including the HI_RPY/HI_NONE product and kMillisecond units, stay identical. To check, I'd confirm the benchmark binary lists the same benchmark names as before. A formatter dry-run over the tree should then report nothing to change.